The data-driven test that drives the Edit drop-down dialog does not build under clang 14. Its dialog callback is a lambda that uses a structured binding from the test case, and that compiler rejects the capture. The test should compile on clang 14 and behave exactly as it does now.

Right now `fromTheEditDropDown` unpacks the fetched `DropDownCase` by value with `auto [text, steps, expected, bytes, game] = c;`. Then the `onDialog` lambda captures everything by reference and calls `steps.split(u' ')` inside its body. Clang 14 does not allow a lambda to capture a structured binding, so this file fails to compile there. The simplest fix is to split `steps` into a plain `QStringList` local before the lambda is built and to pass that local to `drive`. The lambda then only touches an ordinary variable. I'll leave a short comment saying why the local exists, so nobody folds it back in later.

I could instead drop the structured binding and use `c.steps` directly. That would mean rewriting every later use of `expected`, `bytes` and `game`, which is more churn for no gain. While I'm in there I'll bind by const reference rather than copying the case. Since the split happens before the dialog opens, the keys sent stay the same. The existing rows still check what each one checks, and a clean build with clang 14 is what would confirm the fix.